A walk over a folder asks for its subfolders first and its files second. If something in the folder changes between those two requests, for example a file is created or deleted, the second answer can miss the change and report entries that are gone or leave out new ones. This is most likely when the folder was written just before the first listing. A walk must see the folder as it is at the moment of each request, or the backup copies stale entries or misses files. Asking again with nothing changed should still return the same entries.

The POSIX file system probably keeps the most recent folder listing in zuletztGelistet_. That way SubFolders and Files, called back to back on the same folder, do not read the directory twice. The cached listing is presumably reused while the folder still looks unchanged, judging by its modification time. That check is only as fine as the clock tick. If the folder was written shortly before the first listing, a change in the same tick leaves the modification time where it was, and the cached entries are handed out even though they are stale.

Dropping the cache would be correct, but every folder would then be read twice per walk. Comparing modification times more strictly does not help, because the tick is the limit. So I want to trust a cached listing only when the folder had been quiet for a while before that listing was taken. A folder written just before the first listing gets read again. The exact reuse condition still needs settling where the cache lives. The object's own writes also change folders, and they may land within one tick. Copy and MakeDir therefore have to reset zuletztGelistet_ to empty, so the next listing is fresh. Other writing operations in the class still need a look for the same reset.

The test should run the scenario twice. In the first run, it waits about 60 ms past the folder's modification time, so a cached listing may legitimately be reused. In the second run, the folder is written immediately before the first listing. Each run rebuilds the folder and creates a new file system from the table, so no earlier cache carries over. Then it lists subfolders, creates "neu", removes "alt", and expects Files to return only "neu". Listing both again must give the same entries.